The file-level checks for the database layer are split across two tests that each build their own temporary directory. One covers committing and its failure paths. The other separately covers a missing database, the UTF-16LE conversion helpers, appending, and removing a file. The split duplicates setup, and its removal checks run on a scratch log instead of a real committed database. Please fold the missing-file and helper checks into the commit test and rename it to describe them, so one test covers the file behaviour end to end.

Today the ZylDbFiles suite has two tests. The first commits through a CZylDbWriter, checks the little-endian, line-fed bytes, and checks that a failed Commit leaves the previous file intact or fails when the parent directory is missing. It then runs a partial-disk scenario on a scratch mount, guarded by whether the mount succeeds. The second test, MissingFileAndHelpers, makes a fresh CZylTempDir and checks several things: opening a nonexistent file leaves the reader closed, ZylToUtf16Le and ZylFromUtf16Le round-trip and drop a stray odd byte, appends concatenate, ZylRemoveFile removes a file and still reports success when the file is already gone, and appending into a missing directory fails.

The second test adds a temp directory and a throwaway log file that it appends to and then deletes. The first test already has a committed database at `path`, which makes a more meaningful target for removal. So I'll move these checks into the first test, before the scratch-mount block. That block returns early when mounting fails, and anything placed after it could be skipped. Placing the checks earlier means they always run. The removal check must come after the last use of `path`'s previous contents, since the failed-commit comparison reads that file. Once it is removed, nothing later in the test touches `path` except the exists check and the second removal.

For the missing file, I'll combine the two expectations into one: Open returns false and IsOpen is false. The short-circuit in `Open(...) || IsOpen()` still evaluates IsOpen when Open fails, so both are checked. The double ZylRemoveFile check stays as it is, with an exists check between the two calls, because "already gone counts as removed" is the edge case worth pinning down. The append into `missing/` stays as well. The encoding assertions move over unchanged, including the five-byte input whose trailing 0x7F must be discarded.

The explicit append-twice-then-read-"onetwo" check does not move over. Before I drop it, I need to check whether successful appends are exercised elsewhere. The scratch-mount branch only covers the failing case, so if nothing else covers concatenation I should keep a small version of it. The test name gains "AndAMissingOneIsNone" to reflect the new scope. The trailing closing brace of the old second test goes away with it.

With this, the merged test should pin down several behaviours: a missing database never opens, removing an existing committed file deletes it, removing it again still returns true, appending into a nonexistent directory returns false, and the UTF-16LE conversions stay exact in both directions, including the odd-length input. Nothing in the library code needs to change. This is a reorganisation of the tests only.